The names of the two section change-point tables, one for the edge girder and one for the middle girder, are spelled out as string literals in many places. These include the input tree builder, the deck writer, the deck checks, the cap-copy table list and the mid-span/torsion helpers. A typo or rename in one copy would quietly break that caller. There should be one shared definition that every caller uses.

Right now BuildInputTreeNodes keeps a local edgeStations QString holding the edge-girder table literal. It passes an inline literal for the middle-girder grid node. The deck writer has its own kEdgeStations/kMiddleStations constants, and other code has kEdgePointsTable/kMiddlePointsTable. The checks and the cap-fixed list repeat the raw literals too. Each copy only works because the strings happen to match. I'll put two accessors, EdgeStationsTable() and MiddleStationsTable(), in InputTableNames.h. I'm choosing functions that return a const QString& to a static, not namespace-scope QString constants. That way the strings are built on first use, avoiding static-initialisation order issues. For example, CapFixedTables builds its own static vector from these names.

In the tree builder, edgeStations becomes a const reference bound to that static. It is still used for both the "边梁截面变化点信息" branch and the "主梁截面变化点信息" branch, so behaviour doesn't change. Some code still tests whether a name contains "中梁", so the strings must stay exactly as they are. A test should confirm that the tree nodes and deck counts still refer to the same table names.